When the remote cursor is in the home window and has let the pointer go, moving the pointer back over the player's render window does not always take it back. A single move out of a window lying above ours goes unnoticed. Motion back over the render window should reliably return the pointer to the player, even without a click.

In bindOnThread the child video window is mapped inside the render window, but no input is selected on it. So this thread's own connection never hears the pointer arrive when no grab holds it. Taking the pointer back relies on SDL's mouse events and on SDL_GetGlobalMouseState. Both are refreshed only by what SDL's connection reads, so a single move out of a window above ours brings nothing. I select EnterWindowMask and PointerMotionMask on the child. In followSize I pass an EnterNotify whose crossing window is child_ to pointerHook_, together with the button, motion and generic events it already forwards.

Other code has to follow. WindowInput::onGrabbedPointer has to handle the entry and the ungrabbed motion by calling pointerTaken, which should read the pointer through XQueryPointer and not through SDL. It should also drop the event that took the pointer back, so that motion is not sent to the game. onMouse no longer needs to call pointerTaken. A test should move the pointer exactly once onto the render window, with the home window above and also with it below. It should check that the pointer is taken back, and that later motion is counted from where the pointer stood at that moment.